The Quick Access window's interface is designed around Roboto, but Windows has no Roboto of its own, so the window falls back to some other system font there. The Roboto faces that ship in the window's resources should actually be used, reliably on every platform.

Today ensure_ui_platform makes sure a GUI application object exists on this thread, calls prepare_ui_toolkit, keeps the event loop running while only the tray icon is shown, and on Windows makes the palette follow the system's colour settings. Nothing registers the bundled Roboto Regular and Medium faces with the application's font database. So any request for "Roboto" resolves only where the system happens to provide it. I'll add a function declared in this header that calls QFontDatabase::addApplicationFont on the two resource paths and collects the family names. It caches the result in a function-local static so the load runs once per process. ensure_ui_platform calls it after the application exists, because the font database needs that object.

Returning the family list, rather than just loading silently, lets a test check the outcome. If a resource is missing, its id yields no families and the list comes out short. The test should expect at least two entries, exactly two equal to "Roboto", and every entry starting with "Roboto", since the Medium face also names itself "Roboto Medium".